Device names from a radio base show up garbled when they contain Polish letters such as "ż". The base stores names in Windows-1250, the way the program writes them, but the device table passes the raw bytes through as if they were text. Names should display correctly as UTF-8, and the tests should use the real byte format.

Today deviceTable trims trailing spaces and NULs from each slot's name and turns embedded NULs into spaces. It then hands the bytes straight to row.name. The base holds Windows-1250, so a byte like "ż" comes out as an invalid or wrong UTF-8 character. The tests hide this. They copy a UTF-8 literal such as "Garaż" into the name area, so the UTF-8 bytes survive the round trip and the bug never shows. I'll decode with windows1250ToUtf8 from core/code_pages.h after the trimming. Trimming first works because space and NUL are the same single byte in both encodings.

The tests then have to seed the image as the program really does. They pass their literals through utf8ToWindows1250 before copying them into the name area. That also makes multibyte names fit their slots as one byte per character. Each test should check that a name written in Windows-1250 reads back as the original UTF-8 string. The other readers of the name bytes probably need the same review.